Today the game hands FaceBook one single host object, and that object has to answer everything. That means the library, the relay address, the profile, random bytes and whether a message box is on top. It also means the display: fullscreen state, the owner window, focus, and close requests around the log-in window. So a host that has no display, such as the relay test run without an engine, still has to stub out the window methods. The wanted outcome is that the social side and the log-in window's display are supplied separately, so each host provides only the part it owns.

In the test helper, `Host` derives from the single `FaceBookHost`. It answers `RelayAddress`, `CurrentProfile`, `MessageBoxOnTop` and `RandomBytes`, falling back to the base's `RandomBytes` when the world scripts none. It also answers `IsFullscreen`, `SetFullscreen`, `HoldDeviceWindowed`, `OwnerWindow`, `TakeFocusBack`, `CloseRequested` and `WatchForClose`. The relay test's `RelayHost` shows what the mixing costs: it has to return false, null and nothing for the window calls even though it has no window. FaceBook takes only that one object in its constructor.

I'm splitting the interface in two. `FaceBookContext` keeps library loading, the relay address, profile, message-box and random bytes. `ModalWindowContext` carries fullscreen, device hold, owner window, focus and close watching. FaceBook's constructor then takes one of each. I'm not giving one class both bases, because that would keep the coupling I want to remove. In this file `Host` drops its display methods and derives from `FaceBookContext`, and its `RandomBytes` fallback now calls `FaceBookContext::RandomBytes`. A new `Display` class over the same `World` takes the window methods unchanged, so they still push "device held", "device released" and "focus back" into `world.display` and return the 0x4c00007 owner. The header comment has to name both contexts.

Every caller that builds FaceBook must now pass `Display(world)` as well: the fixture's `Make`, the fuzzers and the Update benchmark. The relay test gets its own `RelayDisplay` plus a small helper that builds FaceBook from both. Tests that construct the base context directly, such as the relay-address test, switch to `FaceBookContext`. The existing tests should keep passing unchanged in meaning. The owner handle recorded when the log-in window opens must still be 0x4c00007, and the display records and the fullscreen and focus handling must come out as before. That shows the window calls now reach the separate display object.